A new maintenance mode, entered with F5 on the query page, lets the operator edit the result grid. Running a statement has to take the grid out of maintenance and back to free mode first. The maintenance code also has to see the statement exactly as the operator marked it in the editor, the same text a run would use.

Today ExecSQL sets the mode label to QUERY, makes fg1 non-editable, turns the background white and cuts the grid to one row. Nothing tells a maintenance binding that a run is starting. An edit hook or bound recordset could stay attached to a grid that is being refilled. The page does not own that binding, so I will have ExecSQL emit a signal, freeModeRequested, right after the label changes and before the grid is touched. Whoever owns the maintenance state can unhook itself there. That is simpler than having QueryPage reach into the binding directly.

ExecSQL builds the editor text inline: the selection or the whole text, trimmed, then passed through withCrLf. F5 needs that same text, so I am moving it into a const editorStatement(). It trims first and then applies withCrLf, the same order as now, so the text a run executes from the editor stays the same. An explicit statement still skips the editor. A test should run ExecSQL while in maintenance and check that it returns to free mode.